The archive tree builds a separate icon object for every node. With catalogues holding tens of thousands of pages, this wastes memory and slows down filling the tree. Every archive node should show the same shared icon, and every page node should show one shared page icon. Archive and page icons must stay visibly different.

Right now each tree item in TForm1::TreeNodes probably gets its icon built at the moment the node is made. That means loading a large catalogue creates as many icon objects as there are nodes, even though there are only two kinds. The fix is to make the archive icon and the page icon once per form, or once per process, and assign those same instances to every node. QIcon is implicitly shared, so copying one instance is cheap and keeps its cacheKey. A per-node cache keyed on file type would work too, but it adds bookkeeping for only two values. I still need to check whether the icons come from the style or from resources, and make sure they are created after the application object exists.

The test builds two archives, a.pak with two pages and b.pak with one, which gives five nodes in order. It asserts that both icons are non-null, that the archive and page icons are different, and that nodes of the same kind have equal cacheKey values. Comparing cacheKey pins down that the instance is shared, which visual sameness alone would not show.